The documented return codes of the polygon intersection and difference walks no longer describe what the overlay does. The header comment should say which code each operation gives when every ring it builds is degenerate, what happens to rings without area, how "within" is decided when all of a ring's vertices lie on the other's boundary, and when a walk gives up. Callers branch on these codes, so the description has to be exact.

Today the comment says code 6 covers every case where all built rings were degenerate and removed. That is wrong for the difference: if nothing of A is left, the answer is that of code 1, so the difference reports 4, and only the intersection reports 6. The walk code now decides "no vertex outside" with a second check, any_boundary_point_outside. When no vertex of a ring lies outside the other, it tests edge midpoints. This way a triangle whose vertices all sit on a square's edges is no longer taken as within it. The step bound is now 15 per vertex of A and B together, not of A alone, because counting only A cut short walks that follow long stretches of B. The comment should give that bound, and say that the difference uses at least 100,000 steps and that rings closed before giving up stay in the result. Rings without area (fewer than three vertices, or collinear) get codes 1 to 3 with nothing appended, and that needs saying too.

I am keeping this to documentation in the header. The behaviour itself lives in the walk code. Tests should cover several cases: the triangle against two edges of a square; a zero-area ring as input; a difference whose built rings are all degenerate returning 4 while the intersection returns 6; and a long stretch of B that closes instead of hitting the step limit.